The hard-case table for the long double natural logarithm only has arguments found by a short search, which lie 1e-8 to 3e-5 ulp from a rounding midpoint. Much closer cases from a search over 10^9 arguments should be added, because they test correct rounding more strictly.

Right now kHardCases starts with entries taken from a shorter search using the same "E/a + 1" fit, over any exponent, with mantissas in [1, 2). Each of those results is between 1e-8 and 3e-5 ulp from a midpoint. That is a decent test, but a longer search over about 10^9 arguments found some whose logarithms fall only 3e-10 to 5e-9 ulp from a midpoint. Those are harder, and they are the ones that show whether the ln implementation keeps enough extra precision to round correctly. I'll put six of them at the front of the table, given as hex long double {x, ln} pairs in the same Case form. Two sit just above 1, where ln is tiny. The others have large exponents (p1506, p13344) or mantissas well inside [1, 2).

I won't throw out the older entries. Instead I'll relabel them as coming from the shorter run, because they still cover different arguments at little cost. Whatever loops over the table should pick up the new rows without any change, though I still need to confirm it requires exact correctly-rounded equality. Each new expected value must be exactly right.